The helper in the WAV-info tests that builds a small one-channel WAV fixture is hard to follow. Each field is patched into pre-sized buffers at hand-counted offsets, and a single size buffer is reused and overwritten partway through. I want the helper to read as a straight description of the file layout, produce exactly the same bytes as now, and be easy to extend with confidence.

Right now `wav()` starts with "RIFF", a zero size and "WAVE". It then fills a 16-byte `fmt` buffer with `qToLittleEndian`: format at offset 0, channel count 1 at offset 2, byte rate at offset 8, and everything else left at zero. After that it appends a LIST/INFO chunk to skip. Last comes the data chunk, whose size it gets by writing `dataBytes` into the same `size` buffer it used earlier for the fmt length. The output is correct, but you only know that after counting offsets. The mutated `size` buffer also makes the order of operations matter more than it should. I'd rather write the fields in file order through a `QDataStream` set to `LittleEndian`, so that the field layout is the code itself.

The fixed tags go through `writeRawData` with explicit lengths, because they contain embedded NUL bytes. "RIFF", four zero bytes, "WAVE" and "fmt " come to 16 bytes. "LIST", a size of 4, "INFO" and "data" are another 16. The fmt body has to keep its exact widths. That means a 32-bit chunk size of 16, then a 16-bit format, a 16-bit channel count of 1, a 32-bit zero sample rate, the 32-bit byte rate and a final 32-bit zero for block align and bit depth. Every value needs an explicit `quint16`/`quint32` type so the stream writes the right width; a bare int literal would come out 32-bit. The silence bytes are appended after the stream. The RIFF size stays zero, as it is today. The tests that call `wav()` keep their expectations. With `QtEndian` no longer used, its include gives way to `QDataStream`, and a short doc comment states what the fixture contains.